The message list view does too much of the store's work itself. It builds its own list model, fills it when a folder is shown, works out whether the shown folder is the pager's, calls the store to delete messages and to refresh folder counts, and turns row changes into the message shown in the detail pane. Because of this, list behaviour can only be exercised through a live widget, and the view and document are tangled at teardown. The wanted outcome is a list view that only presents and forwards. All store logic should live in a model that the document owns and that can be tested without any view.

Today CRightListView builds its own MessageListModel in the constructor, keyed by a reinterpret_cast of the store's address. It fills that model in showFolder by asking the store for the folder's messages. folderShownIsPager asks the document for the selected folder and checks its nParentId against PARENT_PAGER. OnMessageDelete collects the selected ids, hands them to store().DeleteMessages, updates each returned folder with ShowFolderCount, and finally re-shows the selected folder. The view also listens to its own selection model's currentRowChanged and looks the message up in the store for the detail pane. It needs a destructor that disconnects that signal, because the document may already be gone while the base classes tear the view down.

The root of the problem is that the view is the only thing that knows which folder the list holds and how deletions affect counts. So none of it can be tested without a widget, and the tree view has to be told about count changes by string. I want the list model to own that knowledge. MessageViews will hold a MessageListModel and a FolderTreeModel over the store, and the list view will take &doc.listModel() rather than making its own. The model then answers hasFolder, folderIsPager and dragCopiesOnly, and deleteRows works on row indexes. The model emits folderCountsChanged, which the document wires to FolderTreeModel::refreshFolders. That replaces ShowFolderCount and the formatted text string. SetFolderItemText now takes only a folder id.

I also considered keeping the delete logic in the view and just exposing more of the store through the model. That would leave the view still coordinating the store and the tree. It also would not let a QAbstractItemModelTester-based test cover deletion together with the count refresh. Moving the selection-to-detail hookup into MessageViews::SetListView matters for the same reason. The document owns both the model and the detail pane, so it maps the current row to m_pListModel->message(row). The view's destructor then has nothing left to disconnect and can be defaulted. The document also connects the model's modelReset to ShowMessage(nullptr), so a refilled list never leaves a stale message in the detail pane. ShowFolder now calls setFolder on the model and clears the message itself.

There are edge cases. The context menu must still refuse when nothing is selected, when no folder is shown, or when the shown folder is the pager's. Those checks now read the model's own folder rather than the tree's current selection, which is more honest about what the list actually holds. The old OnMessageDelete returned early for the pager. After the change it calls m_model->deleteRows(selectedRows()) with no guard of its own. I need to make sure deleteRows refuses pager folders and treats an empty row list as a no-op. The comment about using the rows that are selected now, not the last changed row, still applies. The drag's copy-only flag used DropCopies with the model's folder id, and that moves behind dragCopiesOnly, which should give the same answer.

Other code has to follow. The left view loses its item-based helpers and emits folderSelected, which SetTreeView connects to ShowFolder. GetSelectedFolder goes through the folder model and the tree's currentIndex. Any caller of showFolder, ShowFolderCount or the two-argument SetFolderItemText needs a look.

A model test should set a folder and check the rows, then delete some rows. It should check that the folder's count drops and that folderCountsChanged fires with that folder's id. It should confirm that deleting in a pager folder changes nothing. It should also check that setFolder resets the model, and that dragCopiesOnly matches the store's DropCopies.